The test that plays every sprite-sheet grid from 1 x 1 to 16 x 16 is far too slow and heavy. The host renderer keeps a record of every draw from roughly a million sheets, even though each sheet's draws are already checked through its own watcher. Each grid also plays two full cycles, which adds little coverage. The test should cost much less time and memory and still catch every wrong draw.

Today `SheetHost` leaves the `host::RecordingRenderer` and its cameras and primitives recording every draw. `EveryGrid` runs every grid shape, looping and not, one scene per row count, for `2 * 2 * 16 * rows + 5` frames. Across all the grids that builds an enormous record nobody reads, because `FirstWrongDraw` works from the per-sheet sink that `Watch` feeds. So I'll have the fixture turn recording off by setting the renderer's record limit to 0 in its constructor, right after the frame-time setup. I still need to check that no other test using `SheetHost` reads the renderer's records. Going through the records the renderer already keeps would mean keeping them all, so turning recording off is the cleaner fix.

For the frame count, a wrap starts a new cycle from the same state the sheet began in. After the widest grid has played one whole cycle, the wrap and a few cells more, a second cycle would only repeat what was already checked. I'm assuming the current formula gives each cell two frames. If so, `2 * 16 * rows + 5` covers one cycle of the widest grid plus the wrap. Grids with fewer cells still get more than one cycle in that many frames. The existing checks for wrong draws stay as they are. The test should still report zero wrong grids and count every grid.